Several places write the current wall-clock time as whole milliseconds since 1970. This goes into status files and progress records that other processes read. Each place spells out the same chrono expression, and some files keep their own private helper for it. I want one shared way to get this value, so every writer and reader agrees on the clock and the unit.

In RemoteShare::publishLocked I stamp the published state's "atMs" with an inline duration_cast of system_clock::now() to milliseconds. The same expression appears in the upload queue's sendingSinceMs and the materialized cache's flight record. It also sits behind file-local helpers, wallClockMs in the transfer board and nowMs in the status reader, which subtracts these stamps from its own "now". Nothing is broken yet, but these copies could drift, for example if one switched to steady_clock, and cross-process comparisons would then silently go wrong.

Clock.h already offers currentDate on system_clock, so I'm adding currentMilliseconds next to it, returning std::int64_t. I'm not promoting one of the existing local helpers, because those sit in unrelated namespaces. Each caller then includes Clock.h and the local helpers go away. Behaviour is unchanged: "atMs" is still set only after the dedup check against published_. A test should confirm that currentMilliseconds lands within a small window of a system_clock reading.